Handlers that read a route's captures have to know the numeric position of each one and index the Captures vector by hand. Callers want to look up a capture by the name the pattern gives it. Also, the URL library's method-string parsing is used only by tests and should not stay in its public interface.

Captures come out in pattern order: path captures first, then named query parameters. Literal segments are not counted. So a handler that wants a value by name has to count positions itself, and that count breaks quietly when the pattern changes. I want a function, capture_index, that walks route.path and then route.params, skips Kind::Literal segments, and returns the running index of the segment whose text matches the name. This follows the same order the header documents for Captures. If no capture has that name, it is a programming error in the handler, so it throws std::invalid_argument rather than returning an optional. That way a typo shows up at startup or first use.

method_of_string is only called by the URL tests' dispatch helper. I move it into that test file as a local method_of and drop it from the header. A test should check the index of a path capture and of a query parameter after several literals. It should also check that asking for an unknown name throws.